When the app runs under a Turkish or Azerbaijani locale, genre names are capitalised wrongly. "indie_rock" comes out with a dotted capital I instead of "Indie Rock". Formatted genres should look the same whatever locale the desktop session picks, so displayed genres stay consistent.

format_genre walks the genre one code point at a time. When a character should be capitalised and is valid UTF-8, it passes it to g_utf8_strup and appends the result. g_utf8_strup probably takes the process's LC_CTYPE into account, so under a Turkic locale a plain ASCII 'i' becomes U+0130, the dotted capital I. A desktop start-up adopts the user's locale, so real users hit this. I will handle single-byte code points by hand: map 'a' to 'z' onto their capitals and leave any other byte as it is. Multi-byte characters still go through g_utf8_strup, because full upper-casing is still wanted there. The existing "ß" to "SS" expectation depends on it. Switching the whole function to an ASCII-only routine would lose that.

The test should switch LC_CTYPE to a Turkic locale, trying a few common names. If none is installed, it should skip. It then formats "indie_rock" and "italo-disco" and expects "Indie Rock" and "Italo Disco". The saved locale must be restored before the asserts, so that a failure doesn't leak the locale into later tests.